While the fast SIE path runs, the progress line shows only a bar with no text. The user cannot tell whether the grid scales are still being prepared or which model is being fitted. The progress display should name the current phase, and then the model that has just finished. Long runs then read as something other than a stuck bar.

Right now run_fast calls ctx.progress(lo) before the parallel pass that builds each DataUnit's scales. After each block of models it calls ctx.progress with a fraction from lo to hi, scaled by e/K. Neither call carries text, so the display has no words. I'll pass "Preparing grid scales" with the first call. For the per-model updates I'll use a StageProgress over lo..hi with empty stage text, which reuses its clamping and its step threshold. StageProgress only ever reported its own fixed text, so it needs a report(share, text) overload. The existing report(share) will forward to it with text_. The name to show is group.models[e - 1], the last model in the block just finished. e is at least 1 there, so the index is valid.

StageProgress can drop a report that is too small a step. The text of the dropped model then isn't shown, which is fine. Empty-text records will reach the front end, for example the heartbeat at the start and the last one of a run. follow_progress therefore has to keep the last non-empty text and show "done" once the fraction reaches 1. A test should check that a text-less record keeps the earlier text and that the final record reads "done".